The test that damages every body byte behind a valid CRC tries five replacement values at each position. That makes it slow for the coverage it adds. The set should shrink to values that still cover counts and offsets being slightly wrong, badly wrong, or zero, so the test runs faster without losing meaningful coverage.

For each byte in body, the SingleByteChangesBehindAValidCrc test swaps in several values: a flip of the low bit, a flip of the high bit, b + 1, zero and 0xFF. It skips any value equal to the original, then checks how TProject handles the result. The work grows as body size times the number of candidates, so every extra value costs a full pass over the file. Several candidates overlap. The low-bit flip and b + 1 are both "a little off", and for an even b they are the same value. The high-bit flip and 0xFF both push a length or offset far out of range. Zero is the one distinct case, an empty count or null offset.

I plan to keep only the low-bit flip, the high-bit flip and zero, and to add a comment saying each one stands for a little off, far off, and zero. That cuts the loop from five values to three per byte. The v == b skip still matters: zero equals b whenever the byte is already zero. The SCOPED_TRACE message stays as it is, so failures still report the byte position and value. I considered sampling byte positions instead, but that would drop coverage of particular fields. Trimming the value set is the safer cut.